When a saved filter is loaded, a start recorded for a one-second range should only be kept if it matches the time stored with it. If the time is missing or differs, the start must be dropped rather than trusted. Either way the record must still load as readable. A stored value with five empty lists also needs a defined, tested reading. Loading a filter should never produce a range its own fields contradict.

A saved filter is a string of parts joined by "::". The first part is a number, then a time, then the lists separated by ";;", and optionally a start. For the shortest ranges the filter keeps its own start, which should equal its time. Nothing I know of pins down that a loaded start agrees with the loaded time. A hand-edited or stale value could give a filter whose start disagrees with its time, or a start with no time at all. I want load() to keep start only when it equals time, and otherwise leave it invalid while still reading the rest of the record. Dropping the start is better than rejecting the whole record, because the other fields are fine and a missing start is already a normal state. Correcting time to match the start is not wanted, because time is the primary field.

The data-driven test uses "-1" as the leading number, ten semicolons for the lists, and start=2026-01-02 03:04:05. It has three rows. In the first, time equals the start, so start is valid and equals time. In the second, time is one second later, so start is invalid. In the third, time is empty, so start is invalid. In every row the record must not be flagged unreadable. Separately, I add a "five empty lists" row beside "six empty lists": it expects five empty lists back and the same final flag as the "reset record" row, so that count has a fixed reading too.